The SQL catalogue records the text and parameters of every statement the client sends to SQL Server. It does not record how each one went out: direct or prepared, forward-only or with a scrollable cursor. That matters because the SQL Server ODBC driver runs a statement with a scrollable cursor inside a server cursor, where a SELECT … INTO or a SET may not outlive the call. The catalogue should show each traced statement's path and cursor.

Today SqlCatalogue::traced runs the builder against a trace-only connection and collects SentStatement records. It then keeps only sql and params as SqlText and hands the whole list to the plain add, so the path is thrown away. The cursor was never part of the trace at all, and Query set forward-only only after the trace point. The database layer now stamps every trace entry with forwardOnly and builds each statement forward-only through one helper. What the catalogue has to do is keep the SentStatement it gets back. I give Entry an optional sent field. Entries from a builder's text leave it empty, because no path or cursor was ever chosen for them. A private add overload takes the optional, and the public single-text add passes nullopt. That keeps callers unchanged and avoids inventing defaults. traced adds each trace entry itself with a "#n" suffix on the variant. It still fails when nothing was sent.

The scratch-table entries should move from their statement builders to traced runs of create, fill and the drops, so the catalogue shows what is actually sent. The catalogue writer has to emit path and forwardOnly, with null for builder-only entries. A test should pin that every traced entry carries forwardOnly true and the right path, and that direct statements such as dropScratchOnClose come out as "direct".